The test that checks our rewritten PDF output against qpdf keeps its Python comparison logic as a long raw string inside the C++ test file. Each run writes it out to a temporary file before executing it. The script therefore cannot be read or run on its own, editors and linters do not treat it as Python, and diagnosing a failing comparison means copying it out by hand. I want the comparison to live as an ordinary, standalone Python script in the repository. It should be run directly by the test and usable from the command line against any two PDFs. Its behaviour and output lines should stay exactly as they are.

Right now ExpectQpdfAgrees builds a params string from the turned pages ("object:angle" pairs) and the object streams, then adds /Size. It writes two things into a TempDir: the constant kQpdfJudge as judge.py, and the params as a file. It then runs "python3 judge.py input output params". The script asks qpdf for JSON views of both files, picks the highest generation for each object number, and applies the expected /Rotate values. It also drops object-stream containers and compares trailers. It prints "expect KEY" lines plus one line per difference, and the C++ side turns those into failures and the set of expected keys.

The problem is only where the script lives. A sixty-line Python program inside a C++ raw literal gets no syntax highlighting and no linting. It cannot be run by hand when a case fails, and it is rewritten to disk on every call. Nothing about the comparison itself needs to change.

My plan is to move the body verbatim into scripts/compare_pdf.py and delete kQpdfJudge. The test should then reference the script by path. Working out the path at runtime from argv or the working directory would be fragile, because tests may run from a build directory. So I'll have the build system pass the absolute path in as a compile definition, COMPARE_PDF_SCRIPT. It is a string literal, so it can be spliced directly between the quote fragments of the command. That means writing "python3 '" COMPARE_PDF_SCRIPT "' '" + input + ... so the adjacent literals concatenate before the first std::string appears. The build files still need a look to add that definition to the test target, pointing at the source-tree path. Because the definition lives in the build files, moving the script later only means changing them.

The TempDir is still needed for the expectation file. I'll rename that file from "params" to "expectation", which reads better now that it is the script's only input besides the two PDFs. Its three-line format stays the same: angles, streams, then size joined by newlines. The script's parsing of argv[3] depends on that, so it must not drift. I'll also update the comment on ExpectQpdfAgrees to name the script instead of kQpdfJudge. The header comment that described argv and the output format should move into the script as its docstring or comment, so a reader still learns the contract.

There are a few edge cases. A repository path containing a single quote would break the shell quoting. Input paths already have that limitation, so I accept it. The script must keep exiting 0 on every path where it prints a difference. The C++ side expects exit code 0 and reads differences from output, and sys.exit(print(...)) exits 0 because print returns None, so a verbatim copy preserves this. Shebang and executable bits don't matter since we invoke python3 explicitly.

For testing, the existing rotation tests that call ExpectQpdfAgrees are the check. They should pass unchanged, and they should still emit the same "expect" lines. An easy sanity check is deliberately corrupting an expected angle and confirming that a "differs" failure still surfaces. That confirms the test really executes the external script from the compiled-in path and not a stale copy.